When an editor such as Audacity holds a file open, the backup skips that file. The tray's overall summary still says "Up to date", so the user is never told that a file is waiting or which program to close. The summary should say how many files wait and for which editors. It should clear once a later backup has taken those files.

Right now StatusManager::statusSummary passes only engineStatuses() to larkfold::statusSummary, so the summary is built from statuses alone. The editor waits each engine reports through filesWaitingForEditors() never reach it. The shared summary function is being widened to take a list of waits alongside the list of statuses. Here I walk m_configStore.pairs() once and, for each pair that has an engine, push its status and its waits together. That keeps the two lists the same length and in the same order, which the summary function probably relies on to pair them up. Reusing engineStatuses() and collecting the waits separately could let the two lists drift apart.

Refresh is the other half. The summary is recomputed when statusMayHaveChanged fires, and today that happens only on statusChanged. When an editor quits, a follow-up run can empty the waits while the status stays Idle or Completed, so the tray would keep showing the old wait. I therefore also connect runOutcomeChanged to the same handler, which bumps m_statusGeneration and emits. A row test should check the summary text while Audacity holds a file, and check that "close" is gone after Audacity quits and the file has been backed up.